When Esc is pressed just as the last block of a download arrives, the transfer still reports success. The loader then uses data the user meant to abandon, after the abort has already restored the previously shown network. An abort at that moment should count as an abort, and the data should be discarded.

Right now the fake HTTP client in the tests returns the abort failure whenever `aborted` was set during the transfer. So the tests cannot produce the race where the real transfer finishes successfully even though the abort came in. On the loader side, RunGet only turns a successful result into an abort when the view is closing. An Esc in AbortBtnClick therefore still leaves an ok result, and the loader parses it on top of the network the abort just put back.

I plan to have the abort command record its request in the load state. RunGet clears that record before each Get, checks it afterwards along with Closing(), and clears it again. That is more reliable than trusting the HTTP layer to always report the abort.

To test this, the fake needs a switch, finishDespiteAbort, that returns the normal response even after `during` has triggered the abort. The test should check that the click returns Aborted, that nothing is parsed, and that CurrentNetwork stays at the restored value.